Two mesh-reading tests, on table sizing and on malformed files, each repeat the same inline code to read text through a non-seekable stream. A deep-tree test does the same. Reading mesh text as from a pipe should be one shared test helper, so the tests stay short and every test exercises the non-seekable path the same way.

Right now each test lambda in the table-sizing and malformed-file tests has two paths. It calls readMsh for the seekable case. For the one-way case it builds an OneWayBuffer, wraps it in a std::istream and calls KORA_Util::Instance()->importDGFile itself. The deep-tree test repeats those three lines. OneWayBuffer is defined inside the shared helpers header, so the same stream setup is written out in several places.

I am giving readMsh an oneWay parameter that defaults to false. When it is set, readMsh builds the non-seekable buffer; otherwise it uses the istringstream as before. I am moving OneWayBuffer into its own header, which the helpers include, and dropping the include of <utility> there. That makes each lambda a one-line call to readMsh with c.text and oneWay. The bodies stay inside meshtest::expectMeshException, so a thrown mException still reaches that handler. The deep-tree test calls readMsh with true. The tests' expectations stay as they are, so they should pass unchanged. That would show the helper reproduces the old behaviour for both stream kinds.